When a picture cannot be allocated, the allocator prints its message and exits the process with status 1. It does this from deep inside whatever code asked for the picture. That rules out any cleanup, it makes the failure impossible to handle or test in-process, and it takes the choice of how to end away from the caller. Each program should see an allocation failure and decide for itself how to report it and end. The printed message and the non-zero exit status must stay the same.

Today alloc_picture calls failAllocation when av_frame_alloc returns null or when the pixel buffer cannot be had. failAllocation writes the message through engineMessage, flushes, and calls std::exit(1). The exit happens on whatever thread is decoding or drawing, so nothing above it can unwind. A test that wants to check the failure has to fork and look at the exit status, which is probably why the test file pulls in sys/wait.h. My plan is to throw instead. The thrown type is a PictureAllocationError derived from std::bad_alloc, so existing catch blocks still treat it as memory exhaustion, and what() returns the same message text. The buffer failure path already frees the frame record before it throws, so nothing leaks there. Picture.cpp then no longer needs Messages.h, cstdio or cstdlib.

Each caller now decides how to end. The summary program catches the error ahead of its generic std::exception handler. It prints the engine message, flushes, and returns EXIT_INTERNAL, which I should check is still status 1. The decoding thread wraps its loop. On the GUI thread nothing above the window can take the exception, so DisplayWindow needs a helper that catches it and ends the process there. The tests should throw directly and check the exact message text for both failure paths. They should also check that the type is catchable as std::bad_alloc.